The "products with a quantity in a department and period" query is written out twice: once in the sort-standard code and once in the calculation's Split. Both copies must keep counting only the cost object's own quantity rows. Keep one definition so the copies cannot drift apart.

Right now getSortStandarddata builds its #OnlineCostObj insert with its own FROM/WHERE over CB_CostObj_Product t1 and CBProductQty t2. Split builds the #ResultSort insert with an almost identical clause over p and q. Both join on FProductID and FCostObjID and filter by cost object, department, year and period. The FCostObjID join matters. Without it, a product that two classification cost objects share would pull in the other object's quantity rows. Today that rule is written twice, and the comment explaining it sits in only one of the two places.

I'll expose a string builder in the standards header that returns just the FROM and WHERE, with p and q as fixed aliases. Each caller keeps its own SELECT list and its own trailing clauses, such as Split's ORDER BY. The sort-standard insert then switches its column references from t1/t2 to p/q. The comment moves to the header, and Split includes the standards header. A test should check that the builder's output joins on FCostObjID and carries all four filters, so that a shared product contributes only its own cost object's rows.